When this process ends, a hidden command started by RunHiddenCommand can keep running, and so can the programs it started. It may then change the network after the machine has been restored from the records. Such commands should end together with this process, the way every other child does, and a time-out should still end cmd.exe and everything under it.

Today RunHiddenCommand starts cmd.exe suspended with CreateProcessW and makes a fresh job. It assigns the process to that job and resumes it. If the assignment fails, on an old system with no nested jobs, it drops the job and runs anyway, and a time-out then ends cmd.exe alone. Nothing in that job is set to end when we end, so a command cut off by our end outlives us. The other children already go through a shared creation path, CreateChild with morvane::ChildRights::kEngine. I'd rather use that than add kill-on-close limits to this one spot. I take the process, thread and job handles from the ChildCreation result, so the wait and time-out code stays as it is.

Error handling has to change. The error now comes from created.error. I keep the fallback to ERROR_PATH_NOT_FOUND when app or folder is empty and there is no error code. When created.failure has text, I write it to TunnelLog before the "CMD spawn fail" line. The header comment also needs updating. A test should check that a running command dies when our process exits, and that a time-out still ends cmd.exe's descendants.